The picture reader in the ID3v2 code does too much in one place. Inside `ReadPicture`, the loop over frames also parses the head of every attached-picture frame inline, several levels deep: the text encoding, the image format or MIME type, the picture type and the description. That makes the reader hard to follow and the parsing rules hard to check on their own. I want the parsing of that frame head kept apart from the frame walk, so each can be read and reasoned about separately. Which picture is found, and where its bytes start, must not change for any tag.

Today `ReadPicture` reads up to `kPictureHeadWindow` bytes of each candidate frame into `head` and then works through them in one long inline block. It takes the encoding byte. For version 2.2 it checks for a three-character "JPG" or "PNG" image format followed by the type byte. Otherwise it finds the MIME type's zero byte with `memchr` and reads the type byte after it. It then filters on `pictureType`, with -1 taking any type, and scans for the description's terminator: a double zero on two-byte steps for `kEncodingUtf16Bom` and `kEncodingUtf16BigEndian`, a single zero otherwise. Only when the terminator is found does it set `dataStart` to `header.dataStart + pos`. None of this is wrong. It is just buried in the frame loop, with two sentinels, `type == -2` and `terminated`, carrying state across a long stretch.

I'll lift the parsing into a free function in an anonymous namespace. It takes the head bytes, the count `got`, the version 2.2 flag and the wanted picture type, and returns the offset of the picture data from the frame's data, or -1 when the frame doesn't qualify. The caller then shrinks to reading the head, calling the function, and adding a non-negative result to `header.dataStart`. I prefer a free function to a new private member because the parsing needs nothing from the reader. It only looks at bytes. Keeping it file-local also avoids touching the class's header. A signed 64-bit return lets -1 stand for "no picture here" and adds cleanly to the 64-bit `dataStart`.

The main risk is turning the guarding `if` into an early return. The old code went on only when `type != -2`, the type matched or `pictureType == -1`, and `pos <= got`. Its negation, the early-return condition, is `type == -2`, or a specific `pictureType` that differs from `type`, or `pos > got`. I'll check that De Morgan step carefully. The `pos > got` case matters for version 2.2. There `pos` jumps by four even when fewer bytes were read, but `type` stays -2 in that case, so the frame is refused either way. An unterminated description within the window also has to keep returning -1 rather than some partial offset.

Edge cases to keep in mind. Zero bytes read leaves `type` at -2. A MIME type with no zero inside the window gives no match. A zero that is the last byte read leaves `pos == got`, so no type byte is read. A UTF-16 description is scanned in pairs starting at whatever `pos` the MIME or format step left. An empty description is accepted: its terminator sits right after the type byte. The returned offset is always at least the encoding byte past the start, so it never collides with the -1 sentinel.

Nothing else in this file should need changing. The rest of `ReadPicture`, from `if (dataStart >= 0)` on, stays as it is. The other edits going in at the same time, such as the platform file calls in `CBinaryFile64` and the time-style enum, are unrelated to picture parsing.

Since the helper is file-local, tests still have to go through `ReadPicture` on built tags, and they should pin down the current behaviour. Version 2.2 frames with "JPG" and "PNG" are found and other formats are not. Version 2.3 and 2.4 frames with a MIME type are found. Asking for a specific picture type skips frames of other types, and -1 takes the first. Latin-1 and UTF-16 descriptions both land the data start right after their terminator. A description longer than the head window yields no picture.